The event table's grid, like the other editing grids, is moving off the item-based table widget onto a table view over a model, and its tests must follow. In-place pick lists also need firm guarantees. A phone or user list should drop down over the cell it edits, even on a row reached only by scrolling. Closing it with Escape should leave the entry unchanged, and the next cell should still open its own list and accept a choice. A list that opens in the wrong spot, or never opens again, makes the event table unusable.

The event table tests hold the grid as a QTableWidget and read a cell by asking the widget for its item and then the item's text. The wheel test clears the current cell with setCurrentCell(-1, -1). The editing grids are becoming plain QTableView objects driven by a model, with the in-place editing helpers under a new header that replaces InPlace.h. None of those widget-only calls will exist, so the fixture has to hold a QTableView. Cell reading goes through the shared CellText helper, which asks the model for the index's display data. Clearing the current cell becomes setCurrentIndex with an empty QModelIndex. The include lines change to match.

The switch matters most for the in-place editors. With a view, an editor placed by hand has to be positioned from visualRect, and that rectangle is relative to the viewport and shifts as the grid scrolls. If the list were parented elsewhere, or placed from a row offset that ignores scrolling, it would probably sit over the wrong cell once the grid has moved. So I want a test that pins the placement exactly rather than merely checking that something opened.

The new data-driven case covers two spots. One is the number column on row index 40, which the double-click helper scrolls into view first. The other is the user column on row index 2, which needs no scrolling. After the double-click, the phone or user combo must be visible and parented to grid_->viewport(). Its geometry must equal the cell's visualRect moved in by one pixel at the left and top, with width columnWidth plus two and height rowHeight plus two. Comparing the full rectangle, not only its top, catches both a vertical drift from scrolling and a wrong width.

Two edge cases ride along. Pressing Escape in the list's popup view must hide the list and leave events[0].entries[row] at kEmpty, so a dismissed list writes nothing. Then double-clicking the number cell one row further down must show the phone list again, and choosing "+48600000015" must store Entry(5, 0x1F) in that next row. This guards against the editor staying in some half-closed state that blocks the next open. It also checks that the choice lands in the new row and not the one first edited. I use QTRY for both the hide and the stored value, because closing and committing may go through queued events.

Other suites have to move the same way. The phone book tests and the search tests still hold QTableWidget pointers and widget selection ranges, and will use QTableView and the selection model. The shared grid helpers have to take a QTableView, scroll with scrollTo on a model index, and offer CellText. The editor classes behind cbPhones, cbUsers and sgTelefony still need a look to confirm that their return types match.